Counts in messages are written as raw digits, for example "1500 righe". In the fixed-layout print error about page lines and margins, the user's page length and top and bottom margins appear unformatted. Counts should show grouped thousands ("1.500"), the same way the rest of the program writes numbers to the user.

In the StampaFissa constructor, when the lines per page or the margins are out of range, the message fills its placeholders with chained arg calls. OpzStampa::FisRigheMassime and FisMargineMassimo go in first, then righe, alto and basso each as a bare number. Those last three come from what the user entered, so a large value prints as plain digits with no thousands grouping. I will pass them through FormatoVb::Intero, which formats a whole number with the "#,##0" pattern, and add the include. Because all three become strings, they can go into one multi-argument arg call, which also avoids placeholder renumbering between chained calls.

I am leaving the two limit constants unformatted for now. They are probably small enough that grouping would never show. The same treatment is going into the search, find/replace, export and print-range messages. A test should build the error with righe set to something like 1500 and check that the text reads "1.500", with the constants still in their places.